The winhlp32 and quillery session tests each start their own virtual X server. The winhlp32 test goes through xvfb-run, and the quillery one does something of its own. These sessions need one consistent way to get a private display that only that session uses and that goes away when the session ends. Then tests that run side by side cannot end up sharing or fighting over an X display.

Right now the winhlp32 test builds its shell command as "timeout 500 xvfb-run -a -s '-screen 0 1024x768x24'" followed by winhlp32_session.sh and its arguments. SetUp skips the test when xvfb-run is missing. The quillery session runs quillery_session.sh straight under "timeout 130", with no wrapper. I want both to go through one helper in the shared test support. OnOwnDisplay takes already-quoted shell text and puts own_display.sh in front of it. That script starts a private virtual display for the command and ends it along with the command. Then the details of choosing a display and its screen size live in one place, not in each test's command string. xvfb-run -a is the obvious thing to keep, but its display pick probably isn't reliable when several run at once, and it ties the tests to the xvfb-run wrapper.

Since the tests will probably launch Xvfb themselves through the script, the winhlp32 SetUp check should look for "Xvfb" and no longer for "xvfb-run". The skip message can stay as it is. The timeout still wraps everything, so a hung display dies with the session. The session script, output path, help path and title still go through ShellWord as before, and the optional click argument is still appended bare. A test should show that two sessions started at the same time each get their own working display, and that no X server is left running after a session exits.